Some test checks wrap a gtest assertion in a one-line, brace-less `if`. gtest assertions expand to their own if/else. Written this way they risk compiler warnings and are easy to misread. Each guarded assertion should sit in an explicit block, with no change to what the tests check.

In the chain test, two checks are guarded by bare `if` statements. One asserts that a signed kind-one term is negative exactly when its sign is `TakenAway`. The other asserts that the running `total` stays non-negative unless `kind` is 6. Both bodies are gtest `ASSERT_*` macros, which expand into if/else constructs. An unbraced outer `if` around them is probably what draws "ambiguous else" warnings from some compilers. It also reads poorly, because the outer condition and the macro's hidden branch are visually tangled. The design test has the same shape: an `EXPECT_LT` with a streamed message sits under an unbraced `if`.

I am adding braces around just those macro bodies and leaving plain statements alone. For example, `if (kindOneType == 0) kindOneType = type;` stays as it is, since the hazard comes from the macro. Rewriting the conditions into the assertions would change the failure messages, so I am not doing that. The conditions, the asserted comparisons and the `<< d[i].name` message stay the same, so the behaviour of the tests should not change. No new test is needed. The check is that the suite still builds without those warnings and passes as before. Other test files probably have the same pattern and still need a look.